Block operations inside a single array (Copy, Replace, Rotate, ResizeRegion) can give wrong contents on some array kinds. This happens when an expandable destination grows past its end, or when a head-cached array copies from its own head. These operations should match plain vector semantics for every array kind.

In CopyForward and CopyBackward, once the windowed loop ends with elements still left, the code locks the destination at d through LockForward or LockBackward whenever remaining > 0. For an expandable destination, d can already lie past dst->Count(). No window exists there yet, so asking for one is wrong. I will guard that branch with d <= dst->Count(). That still allows d equal to Count. Anything beyond it skips the lock and is left to the code after this branch. I still need to check that this later path writes those elements and grows the array. I prefer the guard at the call site over teaching the lock calls to reach past the end, because a window should describe elements that already exist.

A related fault is in HeadCachedArray::Write. It memmoves into the head before writing the tail to under_. When the source sits in the head itself, as in a copy within the array through a lock, that memmove overwrites source bytes the tail still needs. So the part past the head must go first. A randomized test should check Copy, Replace, Rotate and ResizeRegion against a std::vector model across memory, buffered, head-cached and plain file arrays. It should assert count and contents after every step.